The objects help window's widgets carry generic, numbered object names such as "Label1", "Memo1", "PaintBox1", "ListBox1", "Image1", "BasePanel" and "BaseTExt". They say nothing about what each widget does, and one has odd capitalisation. Tests and anyone inspecting the UI have to look them up. The window's widgets are getting descriptive, consistently cased object names, so the window's tests must find the widgets under those new names. The checks should stay the same: the title label, the help text, the palette, the document panel, the section list, the sprite and the save button.

Right now the help window test fixture reaches into the form with findChild using names like "Label1" for the bold title, "Memo1" for the per-object help text and "PaintBox1" for the palette canvas. Further down it also uses "BasePanel", "ListBox1" for the section offsets, "BaseTExt" for the whole document, "SaveButton", and "Image1" for the sprite label. These strings are the only link between the test and the widgets. Once the window renames its children, every lookup returns null, and the test dereferences null instead of failing cleanly.

The window constructor is moving to camelCase, purpose-describing names. The title label becomes "objectTitle", the help text editor "objectText", the canvas "palette", the sprite label "sprite" and the hint "objectHint". The form itself becomes "objectsHelpWindow". The development-mode part is built in makeBasePanel, and its names probably follow the same scheme: "documentPanel", "sections", "document" and "saveButton". I still need to check those against that function before I trust them. The point is that a name should say what the widget shows, not what kind of widget it is or in what order it was made.

I could keep the old object names and only rename the C++ members. That would leave the test alone, but the unreadable strings would stay in the UI. The same cleanup is happening in the D64 and ADF windows. Their tests now look up names like "fileNames", "openImageAction" and "blockTitle". So I update this test in step with the window rather than leaving aliases behind. I leave "PrevImage" and "NextImage" as they are, because the arrow helper still creates them under those names. The same goes for the public API the test calls, such as setObjects, setDevelopmentMode, help() and saveText. None of the assertions change. This is purely a rename, and behaviour such as the 161 section offsets or the saved "--3--" marker layout should be untouched.

The fixture's label() and memo() helpers absorb two of the renames, so changing them covers every call site that goes through them. The remaining direct lookups are the canvas, the panel visibility check, the offsets list, the document editor, the save button and the sprite pixmap. Those need editing one by one. It is easy to miss one, and a missed one crashes rather than failing an assertion. Because of that, I grep the test for any leftover numbered names once I'm done.

What the test must still pin down is that each renamed widget exists and is the right type. It must also check that pressing an object on the palette selects it and clears the help text, and that development mode shows the document panel and makes the help text editable. Editing keeps the offsets list and the document text in sync, and the sprite label gets a non-null pixmap when the real sprite files are present. If any lookup resolves to nothing, the run should make the mismatch between window and test obvious.